CONVERT to text with a style argument treats every non-default style as a date style. So convert(varchar, convert(money, x), 1), which reports use to write amounts like 1,234.50, fails as an unsupported style or produces date text. Money styles 1, 2 and 126 should follow the server: 1 groups thousands with two places, and 2 or 126 write four places. A style given on any other number should be ignored, as the server does.

Today ToText works out defaultStyle for style 0 or 100. Any other style goes straight to the DateStyles lookup and DateInStyle, whatever the value is. A money or decimal value with style 1 is therefore rendered as a date. A number style missing from the table throws "CONVERT style … is not supported". The fix is to classify the value before the style branch. I detect money with IsWholeCall(value, "tsql_money"). A money value with a non-default style may only use 1, 2 or 126, and anything else throws Unsupported with a message naming money. Style 1 becomes tsql_format(value, 'N2'), which I expect to give grouped thousands with two decimals; whether that helper exists and behaves this way still needs a look. Styles 2 and 126 reuse the existing PlacesOfDecimalText path but force the scale to 4 instead of the computed places.

I also need a broader number test covering money, tsql_decimal, tsql_int, integer literals and decimal literals. A style on any of these skips the date lookup, and on any but money falls through to the normal number rendering, matching the server ignoring it. I keep decimal = !money so money stays non-decimal as before. Tests should pin money styles 1, 2 and 126. They should check that an unsupported money style throws, that decimal and int values with a date style render as plain numbers, and that dates still honour their styles.